The column rule editors for numbers, texts and dates offer only the older kinds, up to 辞書. Users also need a パターン kind (texts only) and a 式 kind with a multi-line expression. They need a NULL rate, a 重複なし (unique) option, and a choice of order for 複数固定, with weights when the values are picked at random. Each control should be enabled only where it makes sense. 設定 should refuse bad input with a message and put the focus on the box to correct. In the bulk setting, a rate must not land on NOT NULL columns.

The editor tests today cover the kinds from 単一固定 to 辞書 and the bulk setting's 連番. They type into single-line boxes through Retype, which selects all and deletes before typing. Nothing exercises the new shape controls: the パターン and 式 frames, the NULL rate box, the unique check and the weights. So I am adding two data-driven tests and extending bulkSetting.

The first test, shapeControls, checks what each kind enables. For each editor and a sequence of option clicks, it expects three things. FrmSET_0 through FrmSET_8 should show exactly one frame, or none for Null. TxtNULL should be enabled unless the kind is Null. ChkUNQ should be enabled only where a unique set of values makes sense: random, dictionary, pattern, and 複数固定 picked at random. It should stay disabled for 単一固定, 式, Null and 複数固定 in turn. The frames are looked up by name and may be missing: the number editor has no 辞書 or パターン frame. The comparison therefore has to treat a missing frame as not shown, rather than dereferencing it. OptSET_7 should exist only in the text editor. TxtWGT_0 and TxtWGT_15 should follow OptORD_1. The "式 after Null" row on the date editor pins down that leaving Null enables the rate box again.

The second test, settingShapes, clicks or types a list of steps, then presses 設定. A step with an equals sign types into a box; one without clicks a control. The expression box is a QPlainTextEdit, where Retype does not fit, so I need a helper that types line by line and presses Return between lines. Otherwise an expression with a newline could not be entered the way a user enters it. The step text is split on the first equals sign only, so "row.A\n+ 1" survives intact.

For an accepted rule, I compare one string built from the stored fields: kind, NullRate, RandomOrder, Weight[3], Unique, then Pattern and Expression joined by a bar. A mismatch in any field then shows in a single readable line. For a refused rule, I expect exactly one recorded message: NoPattern, NoExpression, NullRateOnNotNull or BadWeight. The window must stay open, and the focus must rest on the named box. That is the user-facing promise of "focus on the box to correct". NullRateOnNotNull needs CurrentRule.IsNotNull set before the editor opens. BadWeight needs the random order and a checked slot, so weight 0 in TxtWGT_3 is actually read.

bulkSetting is extended so the opened record's column is NOT NULL. In the editor, 20 is typed into the rate box. The editor must not refuse the rate there, because the bulk setting applies to several columns and the other columns need not be NOT NULL. The expected outcome is that column 1 gets 20 and the NOT NULL column 3 keeps 0. That is the sum of 2000 I assert, which checks both values at once. The skipping probably happens where the bulk setting copies the rule out, and it still needs a look there.

A small openEditor helper picks frmSET01, 02 or 03 from the data column's number, so the rows stay compact. I also need the QPlainTextEdit include. The message constants come from RuleMessages, so the tests track the texts the checks actually emit.